Today every row of the file view goes through one overloaded add-row call. A group separator is just a magic path string passed to that call. So pasted rows, scanned rows and separators are easy to mix up at the call sites, and a pasted path that matches the separator string would quietly start a new group instead of adding a row. Each kind of row should be added on its own terms.

Right now CDuplicateRows::AddFileRow has two overloads. The (path, size, modified, folder) form first checks whether path equals GROUP_SEPARATOR. If it does, it advances m_colorIndex modulo 3, bumps m_group and returns. Otherwise it appends a row that no scan stands behind. The (path, modified, stamp) form appends a scanned row. CFileView forwards both overloads, and AddScanResults sends separators through the first overload with item.path. Whether something is a separator is decided by comparing strings, and overload resolution on argument lists is the only thing telling a pasted row from a scanned one.

I'll split these into three names: AddPastedRow, AddScannedRow, and an explicit AddGroupSeparator that does the colour/group step. The pasted path no longer checks for the sentinel. AddScanResults tests item.IsSeparator() instead. CFileView gets matching forwarders. The separator forwarder doesn't need SyncRowCount, since it adds no row. The header comments move over to the new names. Callers in the selection-rule test and the benchmarks have to switch over. Where a benchmark loops over FileItem results, it now has to branch on IsSeparator itself. A test should show that separators still rotate colours across groups and that pasted rows stay distinct from scanned ones in the selection rules.